Only the `info` mapping refuses keys it does not know. In every other request mapping, a misspelt key is dropped without a word, so a typo quietly turns into a default. The check that catches unknown keys is also built into the `info` reader, so no other reader can use it. I want the same refusal and the same message for any request mapping: name the unknown key, suggest the closest known key, or list the known keys when none is close. Two swapped neighbouring letters, such as "lable" for "label", should count as a single slip so that they still get a suggestion.

Right now check_info_keys does everything inline. It lists the mapping's keys and skips any that appear in kInfoKeys. It shows a non-str key through its repr. It asks closest_name for a plain Levenshtein match, builds the message and raises invalid_data. Nothing else can reuse it, because the loop is tied to kInfoKeys, kInfoParam and that raise. My plan is to move the scan into the codec next to read_optional, as unknown_key. It takes a span of known names and the param name, and it hands back an optional message instead of raising. The caller still decides which error to raise, so check_info_keys becomes a few lines. Other record readers can call the same function against their own key lists.

The return contract has to be exact. The function returns true with no message when every key is known, and also for None, null and objects that are not a Mapping, since those are read key by key and have no key list. It returns true with a message on the first unknown key. It returns false only when a Python error is pending. A failed PyMapping_Keys adds the processing note naming `param`. I reset `message` on entry so a reused optional cannot carry a stale value.

The suggestion now uses Edits::WithSwaps, so a transposition costs one edit and not two. With short keys, a swap would otherwise often go past the byte-based reach. Tests should check that "lable" suggests "label". They should check that a far-off key lists every known key in backticks, that a non-str key such as 1 is shown by its repr, that info=None still passes, and that the `info` error text is unchanged apart from the better suggestions.